Restoring protected provider blocks after a render is capped only by the fixed limit for one rendering. It ignores how much the current call's shared allowance has left. So one rendering can rebuild far more text than the call can still pay for. The restore step should stop at whatever smaller budget the caller gives it.

Today `restore_provider_blocks` appends each kept block in place of its marker. After each piece it checks the text against `kMaxPreprocessedBytes`. A loop can repeat a marker, so one block may be restored many times. That growth is bounded only by the fixed limit, not by what the call can still afford. The caller now works out a smaller cap from the call's allowance and wants that cap enforced while the text is being built, not only afterwards. Rejecting the text early is better than building megabytes and then refusing them.

I am adding a `max_bytes` parameter. It defaults to `kMaxPreprocessedBytes` so other callers keep their behaviour. The check compares against `std::min(max_bytes, kMaxPreprocessedBytes)`, so a cap larger than the fixed limit cannot loosen it. This mirrors how `expand_readfile_markers` treats its own cap. A test should check that a marker repeated in a loop sets `too_large` once the text passes a small `max_bytes`. It should also check that passing a value above the constant still trips at the constant.